The host window remembers the chosen ASIO driver only by its position in the list of installed drivers, and that list is in name order. Installing or removing another driver shifts the positions, so at the next start the output can open a different driver, playing on another device at another level with routing meant for the old one. The choice should follow the driver itself. If that driver is no longer installed, nothing else should open; the window should say so without a message box and keep the choice for when the driver returns. Settings from older versions must keep working.

Today FormCreate reads the integer stored under settings::kDriver and, if it is there, selects that index in CBDriver, passes the same index to ASIOHost.SetDriverIndex, and loads the routing. StoreDriverAndLoadRouting writes back only ASIOHost.GetDriverIndex(). Nothing checks that the driver at that index is still the one the user picked. The list is ordered by name, so a newly installed driver whose name sorts earlier pushes the chosen one down. A removed driver before it pulls it up. Either way the same number now names another driver, and LoadRouting then uses the routing stored under that other driver's name.

My plan is to store the driver's name next to the position, under a new "Driver Name" value. I will write it in StoreDriverAndLoadRouting from ASIOHost.GetDriverName(). At start, the window resolves the stored pair against ASIOHost.DriverList(). If the entry at the stored position still has the stored name, that position wins, so the usual case is unchanged. Otherwise it looks for the name anywhere in the list. If the name is missing from the list, there is no driver to open. I will keep this lookup as a pure function in the settings module so it can be tested without a window or registry. The comparison ignores ASCII case, because the registry compares key names that way and a user should not lose the driver over case. I could have stored only the name and dropped the position. But older settings hold only the position, and the position makes the common case a single check.

Several edge cases need care. An empty stored name means settings from an older version. In that case the position is returned as it stands, even when it is out of range or -1, because that is what happened before. A start in that situation writes nothing, not even the name. A position outside the list, with a name, falls through to the search by name. When the driver is found at a new index, I write that index back so the stored position stays current. When it is gone, I do not fall back to whatever sits at the position. I set Label1's caption to a notice naming the driver and send it to the debug output. I avoid a message box, since FormCreate runs at the player's start and a modal box there would block its thread. The stored name stays as it is. Choosing a driver in CBDriverChange must restore the credit line in Label1.

The test helper InstallDriver gives every driver the same fixed prefix. To force a move I need a driver that sorts first, so it gets an optional name prefix. Other tests in the same run install and remove drivers too, so the "moved" test should find the driver by name in CBDriver->Items() rather than assume an index. It should only log when the driver happens not to have moved.

A related case also needs to hold. A reset request whose reopening fails, for example because the interface was unplugged, leaves no driver open. Choosing the same driver again in the list must then call init once more and open it. I still need to check that SetDriverIndex with an unchanged index really reopens rather than returning early, and I will pin this down with a test that also runs the player's next start through it.

The tests should cover the following. The lookup table needs cases for matching position, differing case, another driver at the position, a position past the end, a missing name, and an empty name with positions 7 and -1, plus an empty list. One window test restores a moved driver with its routing and updated position, opens only that driver, and shows no messages. Another shows that a gone driver leaves index -1, no selection and zero routing, sets the notice in both the caption and the real window text, and keeps the stored name until a new choice. A third covers position-only settings.